A parsed simulation input cannot be compared with another for equality, so tests cannot easily confirm that it stays unchanged once it is handed to the run stages or the result writer, or that two reads agree. Inputs, dimension records and parameter descriptions should support member-by-member equality.

Today DimensionRecord, ParameterDescription and SimulationInput are plain aggregates with no equality. The run now holds its input by value and is passed around as const, and the result writer takes a const RunResults and clips a copy. So it is natural to check in tests that an input survives preparation and simulation unchanged, or that reading the same file twice gives the same value. Without equality, such a check would have to compare each field by hand. I prefer C++20 defaulted comparison over a hand-written comparer in the tests: it tracks new members automatically and needs no upkeep.

Defaulted equality is defined as deleted unless every member type is itself comparable. engine::Beam and the other member types of SimulationInput probably need the same treatment, which I still have to check. The float values compare exactly, so a NaN never equals itself. Vectors compare by order and length. A test should show that reading the same input twice gives equal values, and that changing one parameter choice makes them unequal.